Several test and dialog source files contain lines that run well past the project's line-length limit. Most are long EXPECT_ERROR calls with their expected messages, plus a few assignments and function signatures. The files should be brought back within the limit and match the project's formatting style, so diffs stay readable and the formatter check passes. Behaviour must not change.

In this controls test file, three EXPECT_ERROR calls run far too long. One checks the refusal message when SetValueText gets a bad value, one checks Get<TEdit> on a control of the wrong kind ("cbZip"), and one checks SetValueText("0") on the grid before it is bound. Each puts the expected message on the same line as the call, and the last two also carry a trailing comment. The other files show the same pattern in the raster, lookups, dictionary import, app folder and dialog frame tests, and in the paper settings dialog. The fix is pure reflow. I break after the first argument and align the message under the opening parenthesis. The streamed `<< name << " = " << value` goes on its own line with a continuation indent. Trailing comments get a single space before `//`, the way the formatter places them.

I won't rewrite the messages or pull them into helper variables, even though the repeated prefix invites it. Changing the text risks altering what is checked, and the goal is layout only. The strings must stay byte-for-byte the same, Cyrillic included. The short "edMissing" check already fits and stays as it is. Success is simply that the existing tests still pass unchanged and the formatter reports nothing.